The libusb backend is too quiet when something goes wrong. EJOURNAL_USB_IDS entries that are not accepted are dropped with no word to the user. Only ejournal-read reports that libusb could not start; the ejournal window reports nothing. Libusb's own view of a failure cannot be collected for a bug report. Closing a device while a read is completing can probably leave a transfer that never finishes. Both programs should say plainly on standard error what they could not use, and closing should be reliable.

Today the header offers only startError(), and ejournal-read prints it with its own fprintf while ejournal ignores it. I want one shared reporting function that both mains call with their program name. It prints the start error and every EJOURNAL_USB_IDS entry that was refused, with the reason, which I keep in a warnings() list. The ids are probably parsed in the member initialiser for m_ids. Members are built in declaration order, so m_warnings must be declared before m_ids or the parse would write into an object not yet built. I also declare a logging category, lcUsb, here. It stays at warning level by default, and ejournal-read's --trace turns its debug output on so libusb's messages land beside the frames. Product strings get a private helper, stringFromDevice, which probably lets a listed device answer from sysfs where one exists.

The close race needs care. The completion callback resubmits the bulk IN on the event thread while close() cancels it from the caller's thread. If a resubmission falls between the stop and the cancel, nothing ever completes the transfer. Both steps should hold one lock. To prove this, a test needs to stall the event thread exactly between its check of the stop flag and the resubmission, so I expose a function-pointer hook that only tests set. The test should call close() inside that window, wrapped in a time limit, and expect it to return.